Messages from the core (errors, warnings, information) can quote outside text, such as words of an input file, paths, or reasons given by the system. Today that text reaches the user raw. A crafted or damaged input file can therefore send terminal escape sequences, bells or other control bytes through a message. Such messages should show those characters visibly escaped. Ordinary text, accents, line ends and tabs should stay intact.

Right now `PortaMensagens::Erro`, `Aviso` and `Informacao` pass `texto` straight to the virtual `Mostrar`. Any byte that a reader quotes from a file, like an ESC sequence in a bad number field, goes unchanged to whatever implements the port, whether that is a terminal or a dialog box. Every core message goes through these three helpers. So I escape there with one new function, `EscaparControles`, instead of touching each reader or each `Mostrar` implementation. `Mostrar` itself stays raw, so an implementation that calls it directly is not affected.

The escaping has to be careful. C0 controls and DEL become \xNN. NUL is included, so the text must be handled as a std::string with an explicit length. Line end and tab stay, because messages use them. C1 controls encoded as UTF-8 (U+0080 to U+009F) become \u00NN. A bare 0x9B or any other byte that is not UTF-8 becomes \xNN, and a truncated lead byte counts as invalid. Valid multibyte text, accents and four-byte emoji pass through. The tests pin all of these cases through every helper, using a recording port. A reader test checks that a file word holding ESC reaches the message escaped and that no raw ESC is left in it.